If the evening-break file, the lunch-break file and the next-unit-start file are set to the same path in the settings, each update overwrites the others. The file's content keeps flipping between values, and a tool watching it sees the switches as changes. When side files share a path, the one named first should own it, and the others should stop writing there.

Today `UpdateSideFiles` calls `updateBreakFile` for Feierabenddatei and Mittagspausendatei. Each call hands the writer only `ownFiles()` as the paths it must keep off. That list covers the settings and the activity log. It does not cover the other side files. With two of them set to one path, each write replaces the other's value, so the file takes turns. I'll give the first-named file priority. `updateBreakFile` gets a list of paths that are already taken and appends it to `ownFiles()`. The evening break yields to the next-unit file. The lunch break yields to both the next-unit file and the evening break. I won't try to merge the values, because a side file holds exactly one value.

In the writer, the refusal message in `runJob` should also name "another side file". `enqueue` currently collapses waiting jobs by path alone. Then a write that may be refused could replace one that may not, and the file would go unwritten. Jobs should collapse only when their keepOff lists match. The test sets both break files to one path and runs it twice: once with the next-unit file elsewhere, where the evening break wins, and once shared, where the file stays empty. The debug log should report the refused write once.